The CGI handler relies on on_exit to write its closing tail and flush output on a non-zero exit. on_exit is not available in every C library, so the program does not build or behave portably. It should produce the same closing output and exit status on any C library.

Today main registers exit_handler with on_exit. At process end the C library calls it with the exit status and a void pointer, and it writes the error tail when the status is non-zero and rs_type is not "javascript", then calls out_flush. The notice needs the status. atexit hooks do not receive the status, and on_exit is a library-specific extension, so swapping in atexit would lose the status. My plan is to drop the hook entirely. exit_handler becomes a plain function taking only the status, and a new [[noreturn]] end_process calls it and then exit(status). Every deliberate way out then has to go through end_process: apply_upload's exit(0) and main's final return both move to it.

A stray exit elsewhere would now skip the flush, so I still need to look for other exit calls. The signal path has to keep working without the on_exit registration. While I'm in these files, I'll also switch the <c...> headers to their .h forms. Tests should call end_process directly and check the tail by status, rs_type and curly state, plus the child's exit status.